Starting the program with many documents remembered from the last run is slow, and it gets slower with the square of their number. Opening the remembered documents at start should take time roughly in proportion to how many there are, and each tab should still end up sized to fit its own name.

At start, FormCreate calls m_files->LoadDocs(), and that adds one tab per remembered document to pcMain. Qt's QTabBar lays all its tabs out again on each insertion and measures every tab while doing it. So adding n tabs measures about n² tabs, and with thousands of documents that dominates the start. I plan to give TPageControl its own QTabBar subclass and a BeginUpdate/EndUpdate pair around LoadDocs. Between the two calls, tabSizeHint and minimumTabSizeHint return the size measured for the first tab, cached, so each insertion stays cheap. I don't want to stop the relayout itself, because that is private Qt machinery. At EndUpdate I clear the batch flag and force one real relayout by setting tab 0's text to its current value, but only when count() > 0.

The risk is that tabs keep the batch size afterwards. The test adds a short name and a long name inside a batch, both before and after the control is shown. It then checks that the second tab ends up more than twice as wide as the first. A benchmark run with many remembered documents, compared against a tenth as many, should show the start time growing linearly.